Two test files each build the same settings text: MOX keying, no PTT delay, slow typing off, and every one of the 36 macro buttons sending its own name. One copy is called NamedMacros and the other MacroButtonsIni. The copies can drift apart. Tests should share one definition that sits next to the station test fixture.

Right now the key-map and field tests use a local NamedMacros, and the logging-program tests use a local MacroButtonsIni. Both write the same "[frmTavrik Settings]" header with Keying=MOX, PTT Delay=0 and Slow Typing=OFF. Both then loop i from 1 to 36, writing "Macro #i=Bi", and append an optional extra string. I am moving this into the test Station helper as a static NumberedMacros(more), next to QuickMainSection, which already supplies a default ini in the same way. I am not putting it in a free function in some other header, because putting it on Station keeps the settings text next to the class that consumes it. Callers then write test::Station::NumberedMacros(...).

The `more` argument still has to come after the macro lines. That lets KeyMapTest add "Macro Caption #9=&Tune up" and "Insert Key=138". Every caller of the two old helpers has to switch over, and then both local copies can be deleted. The existing tests will pin this down. KeyCommandsPressButtonsOnce expects "113" to append B2 and "226" to append B26, and the key-map tests expect each press to append its button's name. Those results should not change.